Starting the service with a settings section that lists the same exchange twice (for example keys "1" and "01") or the same host under two keys gives an unhelpful error. The generic collection message does not say which exchange, host or key is at fault. The error should name the duplicate and the offending key so the configuration can be fixed.

In oSVC_Start each key is turned into an exchange number by exchange_number, and non-positive numbers are skipped. Because "1" and "01" both map to exchange 1, the second key reaches wsClient.create(n) with a number that already exists. I still need to check what create does then, but the user gets no message naming the exchange. Duplicate hosts are caught by comparing against host_keys_ with same_host, which probably ignores case given the PBX-A/pbx-a case. That check throws 457 with the generic "already associated with an element of this collection" text.

I'll call wsClient.exists(n) before create and throw 360 with "Exchange N is configured twice (key K)". The check runs before create, so no socket is set up for the offending key. For hosts I'll keep 457 but say "Exchange host H is configured twice (key K)". H is the host of the current key, so the case-insensitive test reports "pbx-a" and key 2. The parameterised bad-settings tests should pin both exact messages.